When the Xvfb preferences test fails because the welcome screen never appears, the only message is "no welcome screen". From that alone nobody can tell whether the program crashed, the display died, or the window had a different title or stayed unmapped. The failure message should carry enough to diagnose it.

Right now the test starts vorn under the Xvfb desktop and waits for a window titled "Welcome to Vorn". If that wait returns 0, it stops with a bare message and nothing else. Those failures could have several causes: the process exited early, the X server stopped answering, or the window exists under another name or is unmapped. The message cannot tell these apart. I want the assertion itself to report whether vorn is still running, using its QProcess state, and then describe the screen.

Building that description belongs on the desktop helper, not in this test, so any other Xvfb test can reuse it. It should name the display, say whether each process started on it is running or has ended, and list every named window from "xwininfo -root -tree" with its map state. A window that disappears between the two queries should be reported as gone instead of breaking the report. If xwininfo gets no answer at all, the report should say so. This is diagnostic output only, so the test's pass/fail behaviour stays the same.